The TIFF test for library messages states that, without a hook, nothing is shown but the text still reaches messageBuffer. Nothing checks that, and the final bad-file read only checks its return value. The test should prove both claims so a regression cannot slip through.

In LibraryMessagesGoThroughTheHook, the no-hook section writes a four-byte "MM" stub to x.tif and expects read to return 0. That is all it does, so the comment about messageBuffer is never tested. If the library's warning text stopped reaching messageBuffer, or went to the wrong place, the test would still pass. I will clear messageBuffer first. Then I set image.showWarnings to 1 and read the good file at path again, asserting it returns 1. Last, I check that messageBuffer contains "65000" and print the buffer when it fails. Clearing first matters, because stale text from the earlier hooked reads could otherwise satisfy the search.

After the x.tif read I also check that log.last() is "Failed to open " followed by x.tif's path and a full stop. The earlier check names the other bad file, so this one proves the newest failure is the one recorded, not a stale earlier message. I still need to confirm how log captures text once the hook is gone. The other test files are tightening size and difference checks in a similar way.